When sending a file to the recycle bin fails and the file's name is not valid UTF-8 (for example a Latin-1 "Réunion"), the error box should show the name the way the user reads it in the file manager, not as stray characters. The name must still keep any "&" intact in the dialog. This matters because users need to recognise which file could not be moved.

SendToRecycleBin already returns false and shows one error box when the path names nothing. The name inside that box is probably built straight from the QString that carries the file's raw bytes. For a name whose bytes are not UTF-8, that QString holds the odd byte in an internal form, so the message text likely shows something unreadable. The French message "Impossible de placer le fichier "…" dans" must instead show "Réunion" for the Latin-1 byte 0xE9. The "&" must appear doubled as "&&", presumably because the dialog escapes it so it is not taken as a shortcut marker. I still need to check where the message is formatted and turn the held name into its display form there.

To pin this down I add a test under a French UTF-8 locale. It sends a held byte name that does not exist, accepts the box with "OK", and checks that exactly one message was seen and that it begins with the expected head. I check only the start, since the reason that follows can vary. LocaleScope moves out of the folder-listing tests into a shared support header so this test can use it too.